The Image Set panel's Apply and its Free/Tile/Continuous mode box don't work yet. Changing scale, brightness or contrast does not rebuild the work picture, and picking a mode does not rearrange the workspaces. Both are needed so the picture can be adjusted before a skin is cut.

The header currently exposes workspace visibility, picture-range updates and the Make Skin entry points, but has nothing for the panel's Apply or its mode box. The app state already keeps scale, brightness, contrast and an adjustmentMode, and UpdatePictureRange already falls back from Continuous to Tile. I'll declare two entry points next to those functions. ApplyAdjustments takes an owner window so the scale-raised warning is parented properly. It rebuilds the work picture from the source picture each time rather than adjusting the existing one, so repeated applies don't compound. Brightness is applied before contrast.

If all three values match the last applied ones, nothing is rebuilt and only the fields reload. SetAdjustmentMode refuses Continuous for a picture lower than 348 pixels and resets the box's selection. The box also needs a handle in AppState. It is enabled only when the work picture is the one shown, and its selection must be synced when UpdatePictureRange forces Tile. Tests should pin down the no-op apply, the order of brightness and contrast, and the refused Continuous case.